When an image is requested ahead of time, the loader thread reads the file and also decodes the whole image, then holds the decoded pixels beside the raw bytes until the owner thread makes the texture. The renderer then takes its own copy, so a large image exists in memory several times at once. This early-decoding step in the resource base (a hook that only images use) should go away. The owner thread should do the image work without the fully decoded image ever existing beside the renderer's copy. The resource-base tests should stop checking a step that no longer happens.

Today `ResourceBase::Load`, when it runs on the loader thread for a resource whose work must wait for the owner thread, keeps the read bytes and sets `RawHeld`. If `ProcessLoaded(onWorker)` returns false and `rawData` is set, it calls the virtual `Prepare` with those bytes. The base `Prepare` does nothing, but `ImageResource::Prepare` decodes the whole file into `decoded`. `Process` later uses that or decodes again, and `ResetLocked` calls `DropPrepared` to free it. In the test table, the row "loader thread, owner affinity: bytes kept, no processing" pins this with a prepared size of 5. The row for a missing file on the same path pins that nothing is prepared when there are no bytes.

That design is the cost I want to remove. Between the loader thread and the owner thread, an image is held as raw bytes plus a full RGBA copy. Then `createTexture2D` with contents copies it again. For the large atlas pages this peak is wasteful. I am moving images to a path where `Process` opens a TGA row reader, creates the texture empty, and fills it band by band from one small reused buffer. Other formats still go through `bimg::imageParse`. Once that is in place, decoding on the loader thread would bring the full decoded image back, which defeats the point. So the loader thread should only read.

I could keep `Prepare` and `DropPrepared` in the base as no-op hooks for some future resource. But nothing else overrides them except the fake resource in these tests. A hook whose only user is gone is dead interface, and it also carries reset-time cleanup that every derived class would have to think about. I prefer to remove both virtuals from the header, their empty bodies from the base source, the call in `Load`, and the call in `ResetLocked`. `Load` will simply call `ProcessLoaded(onWorker)`. The raw bytes are still held for the owner thread exactly as before, because the `RawHeld` handling stays the same.

I need to check the edge cases against the table. Owner affinity on the loader thread still ends in `Loaded` with flags 1 and no stages seen, because nothing about holding bytes changes. A missing file on the loader thread still ends in `Loaded` with flags 0. Previously `Prepare` was skipped there because `rawData` was null, so removing it changes nothing observable. A reset no longer has a prepared result to drop. `ImageResource`'s destructor no longer needs `DropPrepared` either. The image's `Process` must now reject null, empty or oversized input itself, because the helper that did this goes away.

In this test file, the fake resource loses its `Prepare` override and `preparedSizes`. `Road` loses its `prepared` column, and every row and the final `EXPECT_EQ` on prepared sizes go with it. The rest of the table stays the contract: state, flags, stages seen, and the check that `sizesSeen` is -1 when no bytes reach `Process`. Together these still prove that the loader thread keeps bytes and defers the work without doing any of it.

Elsewhere, the atlas test that waited for a requested image to reach `Loaded` "read and decoded" was built on the early decode, so I am dropping it. The `RequestAtlas` expectation in the broken-files test goes too, along with the now-unused includes. Whether `RequestAtlas` itself still needs coverage is something I should look at separately. For the new banded path, I would want a test that decodes an atlas TGA and compares its pixels. That way banding is pinned to give the same texture as whole-image decoding, and a damaged file still fails.